On a scaled mapping, such as printing a drawing to a high-resolution sheet, a pen of width 1 is drawn as a single device pixel. Lines that should show as one logical unit come out as faint hairlines. Width-1 pens should scale with the mapping like wider pens, never thinner than one device pixel. Width 0 should remain the true one-pixel pen, and dotted width-1 pens should still be dotted.

In QtDc::DrawPolyline, the pen width is forced to 1 device pixel whenever pen.width is 1 or less, so only widths of 2 and up are multiplied by ScaleX(). GDI's geometric pens treat width 1 as one logical unit, and only width 0 as a cosmetic single pixel. So I will change the cutoff to width 0: every positive width becomes lround(width * ScaleX()), with a floor of 1. In the design-mapping test, where the scale is about 1.611, width 1 gives two pixels.

That change breaks the dot rule. Today dots depend on the computed width being 1, so a scaled width-1 dotted pen would turn solid. The GDI rule is about logical width, not device pixels, so I will decide "dotted" from pen.style == PenStyle::Dot and pen.width <= 1 and use that flag throughout. Wider dots need square ends, or round caps would smear them together, so dotted pens keep FlatCap at any width. I still need to look at whether the dash pattern in the opaque-gap branch grows with the pen, and the header comment needs rewording. The test should pin down that width 0 stays one pixel, width 1 becomes two pixels centred on x 242, and width 4 stays at six pixels.